When the copy's options are in use and I press Browse for the copy before any copy exists on disk, the copy's directory is still handed to the browser. I get a confusing browser error or an empty page. I want the window to tell me plainly that there is no copy in that folder yet, and not start the browser at all.

Today BrowseCopy uses the last copy's recorded start page only if the address matches and the page exists under the save-to directory. Otherwise it falls through to LaunchBrowser with m_mirrorDirectory, whether or not that directory exists. With the copy's options, meaning a non-empty archive command line in ReadCopyPreferences, nothing has been mirrored until a crawl runs. The browser is then given a path that is not there. I'll add a check in that fallback branch. When the copy's options are active and the mirror directory does not exist, show a plain message, "There is no copy in <dir> yet", and return. In every other case, including the plain crawl path, keep launching as before, so I don't change behaviour I'm not asked to change.

In the test that already checks failing browsers, I'll add a row. It keeps the failing fake browser and clicks BrowseMirrorButton, with no crawl done, so the mirror at m_saveTo plus "/host" is absent. The row expects that message rather than the browser's "ended at once" text. That proves the browser was never started. Each row gets a button field, defaulting to BrowseUrlButton, so the existing rows are unchanged.